When a target drive is unplugged during an offload, its empty mount-point folder remains on the Mac's own disk. Creating folders with their missing parents can then write the copy onto the internal disk, or recreate a vanished mount point. Folders must only be made below a target that is really there.

Today OffloadFileOps::makeFolder creates the folder and every missing parent, the way std::filesystem::create_directories does. Nothing checks where the chain starts. If the drive goes away, the folder left at its mount point, or a recreated one, looks like a valid place, and the copy lands on the Mac's disk. So makeFolder should take the target's root as a second argument. The root must already be a directory, and the path must lie at or inside it. Only then do I mkdir each part below the root in turn. EEXIST on an existing directory is fine, and any other errno becomes a FileSystem error. I am not creating the root, because creating it is exactly the fault.

The test subclass in this file that gates and forwards makeFolder needs the new signature. Callers elsewhere need the root passed through, which still needs a look. The bundle-finalisation fixture in this file now runs the engine's drive check, which probably depends on the target's file-system identity. So its sandbox has to mount the drive with the fake volume service and record target.fileSystem from it. Tests should pin down these cases: a folder below the target, the target itself, a target that is gone (which must not be recreated), a chosen folder missing on the drive, and a path escaping with "..".